When a rename run finishes, the "Done." box can appear before the copies have actually reached the disk. If writing them out later fails, the user is never told. The run should make sure every copy is flushed before it reports, and say so in the final box when the flush fails. When nothing was copied, there is nothing to flush. Two smaller gaps also need closing. A copy that becomes a hidden file (a name starting with ".") should be reported. A full output disk should leave no partial or temporary files behind, only a clear report per file.

Today the run tests read the final box through `doneText`, which returns only the text of the last shown message. The full-disk test mounts a tmpfs itself with `::mount`, skips unless running as root, and unmounts through a local guard struct. It checks only that the report starts with a single "not copied" line for the big file. Nothing in the tests looks at whether the output folder is flushed. Nothing fixes where such a flush falls relative to the copies and the box.

The run is moving to an output-folder object that does the copying and can sync the folder. The final box now carries "Done." as its text, and the per-file lists sit in its details. I am changing `doneText` to match that shape. It insists that the text is exactly "Done." and then joins text and details with a blank line, so the many existing expectations written as one string still hold. This depends on the fake message box recording a `details` field, which still needs a look. `readerThatCannotRunIsReportedOnce` has to go through `doneText` too, because `texts[1]` alone would now be just "Done.".

For the flush itself, I can't make a real folder sync fail on demand. I am giving the actions a hook, `setFolderSync`, that receives the `OutputFolder` and returns an error string. The test's hook calls the real `folder.sync()` and can substitute a failure text. While inside the hook, it records how many times it ran, which output names exist at that moment, and how many boxes have been shown. That pins three things down. The flush happens exactly once. It comes after both A.jpg and B.jpg exist. It comes before any box is shown. A second row expects the failure wording "The copies may not all be on the disk yet: flushing the output folder failed (Input/output error)." in the details. A third row produces no copies at all, because one file has no tag listing and the other's new name contains "/". That row expects zero flushes and an empty output folder.

I am rewriting the full-disk test around a shared `TestMount::tmpfs("size=1m")` helper that reports its own skip reason, which replaces the inline root check and mount code. To cover the case where a copy fails partway after earlier copies succeeded, I am adding two 600 KiB files. The first fits in the 1 MiB mount. The second does not, because the first already takes space. The expectation is exact: Big.jpg still holds the earlier copy, Half1.jpg and Tiny.jpg are intact, and the listing includes hidden entries, so no leftover scratch file can slip by. The report lists big and half2, both with "No space left on device", in that order.

The run now reports hidden copies. So `laterFileOfTheSameNameWins`, where the fourth file is copied as ".jpg", gains a section saying that 1 copy is a hidden file and naming it as copied as ".jpg". The separate preview tests for a hidden-copy mark probably come from the same reporting.

The fixture needs an `outputNames()` helper. The actions need the sync setter. The mount helper lives in the test support code. Each of those should be checked, since these tests compile against them.